Scanning a large photo library, especially one on a network share, uses far more memory than it needs to, and the peak comes just as the scan ends. Every record's source path is kept a second time as its grouping key. The texts each record carries, such as device names, issue lists and target folders, repeat across thousands of files but are stored separately for each one. Records are also copied and briefly held twice. I want the scan and the open preview to use much less memory without changing the results, pairing or stored record data.

Right now `examine_all` collects plain `MediaRecord` values into a vector. `finish` then moves each one into a fresh `make_shared` and pushes it into the preview's lists. Until the loop reaches the last record, the vector of values and the growing shared lists both exist, so there is a second set of records waiting. `pair_groups` makes things worse by building a `std::map<QString, std::vector<MediaRecord*>>` together with an `order` vector of keys. Each key is the source path without its extension and casefolded, so this means another copy of every path in the library at exactly the same moment.

The root cause is that `group_key` is stored as a QString, even though for scanned files it can always be rebuilt from `source`. The MediaRecord header now offers `group_key()`, `set_group_key_from_source()` and `set_group_key()`. In `examine` I call `set_group_key_from_source()` and no longer store the result of `media_group_key_resolved(path)`. In `unusable_name` I call `set_group_key(record.source)`, because that key is not the derived one and has to be kept as text. The JSON read and write paths, the preview's partner lookup and the test helpers already use the accessor.

For the double holding, `examine_all` should wrap each record in a shared pointer the moment it comes off `OrderedParallelMap` and return a `RecordList`. `finish` then takes that `RecordPtr` and pushes the same pointer, whether the record is skipped as unusable, goes to records, or goes to skipped. Nothing gets copied at the end.

For pairing, I could keep the map and just call `group_key()`, but that rebuilds every key and holds all of them at once. Instead I'll pair each record's `qHash` of its key with a raw pointer, `stable_sort` by hash, and walk through runs of equal hashes. A run with a single entry is a group by itself, and its key never has to be kept. A longer run is split by comparing exact keys within it, because hash collisions can happen. Within a run, first appearance decides group order, and `stable_sort` keeps the walk order inside each group. The old code processed groups in first-seen order, and the new one processes them in hash order. That is fine because `pair_group` and `pair_live_photo` only touch the group's own members. I should still check that neither of them reads shared state whose order matters. Records with unusable names are still left out.

The repeated strings go into a `TextPool`. The examining threads each create their own copies of `device_raw`, `device_name` and `issues`. I intern those on the scan thread when the record arrives, and again in `finish`, since pairing and the fallback can add issues or a device. The `relative_target` values built by `build_relative_target` and `build_uncertain_target` are interned as well. The pool is only touched on the scan's own thread, so it needs no locking. Because `finish` is no longer the only caller, its member comment should say it is used on that thread rather than only by `finish()`.

Tests should check that a key round-trips through JSON exactly as it was stored. That covers the derived key, an empty one, the source itself, unrelated text and an upper-cased derived key, and only the derived key should come back as `group_key_from_source`. A scanned record should write the derived key. It would also be worth checking that RAW, XMP and live-photo pairing give the same results as before, including keys that collide on hash.